Each shared singleton (request queue, URL cache, settings, network, net manager, user defaults and others) has its own resetForTesting, so test fixtures have to list every one and keep the order right by hand. Fixtures drift, miss some, or reset things in a fragile order. Tests should be able to reset all shared state in one step, in a dependable order.

Today URLRequestQueue::mainQueue holds a leaked static Ref, and its own resetForTesting drops every request and then restores the suspended flag, the concurrency limit, the content length cap and the timeout to their defaults. Other singletons, such as Settings, Network, URLCache, NetManager, CacheManager, RequestManager, ConfigRestoreHelper and UserDefaults, each carry a similar hand-written reset. The fixtures call these in lists that differ from test to test. I am moving mainQueue onto a generic SharedInstance holder. It takes a teardown hook, dropAll, that runs when the instance is reset, and the next call to get builds a fresh queue, so the defaults come back from construction and no longer have to be copied field by field. Even so, the process-exit case still matters. Transfers may still be ending at exit, so the shared instance must not be destroyed then.

In this test, resetting the queue has to go through the global ns::resetSharedInstancesForTesting. Fixtures that tear down servers must reset before stopping them, so that requests end before their server does. One test still resets only the queue, and it uses SharedInstance<URLRequestQueue>::reset for that. The test here has to show two things: a held request stops loading, and after settling it has reported only "start", with no failure callback.